On Windows, when a file or folder operation fails, the reason in the error comes from the system in the local ANSI code page, not UTF-8. On a Chinese-language Windows that text shows garbled wherever the app displays it. Storage errors should always carry readable UTF-8 reasons, and common failures should read the same on Windows as on the other platforms.

Today `failWithLastError` takes `GetLastError()`, calls `FormatMessageA` into a 512-byte char buffer and passes those bytes to `StorageError` as the reason. `FormatMessageA` writes in the active ANSI code page, GBK on a Chinese system, but everything else treats the reason as UTF-8, and the `StorageError` comment is being changed to say so. So non-ASCII system messages become mojibake. The POSIX side and `LocalFileSystem` are moving to the shared text in `SystemErrorText.h`. Windows should use it too, so a missing file or a denied access reads the same on every platform.

I wrap the code in a `std::error_code` with `std::system_category()` and ask `commonReasonText` for the shared wording first. If it has none, I fall back to the system's own words. I get those with `FormatMessageW` and convert them through `WideCharToMultiByte` to `CP_UTF8`: one call to size the string, one to fill it. I don't use `error.message()`, because I would still have to check its encoding. If `FormatMessageW` fails, the length is 0 and the reason comes out empty rather than as junk. `value_or` builds the fallback even when it isn't needed, which costs little on an error path. A test should check that a failure such as opening a missing path gives a reason that is valid UTF-8 and matches the other platforms' text.